The report's editor Find figure on the 10 MB file mixes the search itself with Qt's first layout of the document. So it says nothing about how fast Find is once the document is laid out. The report should show that second case on its own, next to plain QTextEdit::find, with a target of under 50 ms.

The report table has an editor section for the 10 MB file. It already compares our open and first Find against QFile plus QTextEdit, with an "at most 1.5x" check, using the figures from e.values. That first Find includes Qt laying out the document for the first time. The benchmark is gaining a second pass: it moves both boxes back to the start, waits for a paint, then finds again. It reports the medians as editor_find_laid_out and plain_find_laid_out. So all that is missing here is a row that reads those two keys.

I'll add a row, "Editor, 10 MB file: Find near the end, laid out". It shows our time, the plain time labelled QTextEdit::find, and the ratio. I'll judge it against an absolute bound, ours < 50.0 ms, rather than the 1.5x ratio. Both searches are probably so short here that a ratio would be noisy. The row belongs after the existing Find comparison, inside the same editor block, so it only appears when those values are present.